The launcher binary is larger than it needs to be. Sorting the runtime candidates pulls in heavy standard-library sorting code that costs kilobytes of binary size, yet the lists are only a handful of entries. We want a smaller launcher. Candidate ordering must stay exactly as it is now, including the relative order of ties.

SortCandidates currently calls std::stable_sort with a lambda wrapping ComesFirst(a, b, favorMode, type). That brings in the merge and buffer machinery, which is a notable chunk of code in the launcher, and <algorithm> is included only for it. The candidate lists come from registry views and install folders and are probably short, so quadratic cost does not matter. I plan a plain insertion sort. I walk i from 1 and swap candidates[j] with candidates[j-1] only while ComesFirst(candidates[j], candidates[j-1]) holds. Because equal elements never pass each other, the sort stays stable like stable_sort. I use std::swap, so the include changes from <algorithm> to <utility>. Empty and single-element vectors skip the loop. This fits the broader size trimming elsewhere, such as the fixed arrays in the exception dialog and the VmOptionArray sizing.

A test should cover ties. Candidates that compare equal under ComesFirst must keep their input order, while the others are ordered as before, for each favorMode and JvmType combination.